Several test fixtures each carry their own copy of the same connect, open, put-each-message, close and disconnect sequence for filling a queue. The copies also fail in different ways. Filling a queue with messages should be one shared test helper. It should report clearly which queue and which step failed, so that fixtures stay short and behave the same.

In this fixture, PutAll does the whole sequence inline with ASSERT_EQ on Connect, Open and every Put, then Close and Disconnect. The power-cut and fault-injection fixtures repeat it in NewQueue, using EXPECT_EQ. With ASSERT_EQ, a failure returns early and leaves the connection and object open. With EXPECT_EQ, the test carries on putting to a handle that never opened. I am moving the sequence into the shared helpers next to DefineQueue, as PutAll(qm, queue, messages). It throws std::runtime_error instead of using gtest macros, because the helper library is plain code and NewQueue returns a value, so ASSERT cannot be used there anyway. The helper stops at the first put that returns RVCC_FAILED. It closes only if the open and every put succeeded, always disconnects, and then, if either failed, throws with the queue name and the reason code. A connect failure throws at once.

This fixture's PutAll stays as a thin wrapper. Inside the class it must call rvtest::PutAll explicitly, because the member of the same name would otherwise shadow it. The other fixtures call the shared helper directly. The header needs the declaration after DefineQueue. A test should pin down that messages come back in put order, and that putting to an undefined queue throws instead of passing silently.